At start-up the main window's first picture is late. The windows nobody sees at first (the hidden print layout, the credits) are made from the event loop as soon as it starts, which is typically before the main window has painted, so they take the processor while the user still looks at nothing. The main window should paint and reach the screen first, with the hidden windows made right after. A design named on the command line should still open over the shown window, after the print layout exists, so that making the layout does not undo what the design sets.

Today MakeEditor builds a TEditor with THiddenWindows::Later and posts MakeHiddenWindows with a zero-delay QTimer::singleShot. RunEditor separately posts a second zero-delay timer, with the Document as context, to open the design. Both fire on the first pass through the loop. That pass typically comes before the main window's paint has reached the screen, so the hidden windows' construction sits between showing the window and seeing it. The opening of the design also depends on the order in which two unrelated timers are queued.

I want the hidden windows to wait for the main window's first paint. I'll attach a small helper object to Form1's widget as an event filter. On QEvent::Paint it posts a zero-delay call rather than running inline, so the step runs from the loop once the paint is finished and on its way out, not inside the paint handler. Painting will not always happen: a window that stays unmapped never paints. So I also start a fallback timer with a ceiling of 250 ms. Several paints, or a paint plus the timer, can all arrive, so Run moves the step out, clears it, and returns early if it is already empty. That gives exactly one run. Before running the step, the helper calls deleteLater. Its parent is the widget, so it also goes away if the widget does. SafeCall wraps the whole step.

Opening the design moves into the same step, right after MakeHiddenWindows. This makes the order explicit: the print layout exists before Open, so its creation cannot clear what the design sets, and the window is already shown so a refusal has somewhere to appear. As a result MakeEditor takes the design, with an empty default in the header. RunEditor just passes the design through, and the header comments should now say that the splash, layout and credits come after the first paint and the design after them. Other start-up costs, such as font listing and icon decoding, are being moved off the critical path in their own places.

A test should check three things. With a mapped window, the hidden windows and the design come only after the first paint, and in that order. With an unmapped window, the step still runs after the fallback delay. Repeated paints never run it twice.